The race-date check in reportDateOf splits an eight-digit date into year, month and day, but it clamps each slice differently, so it is hard to read and easy to get wrong. I want the three fields read one uniform way, with no change in which dates are accepted.

Today reportDateOf reads the year with a plain substr(0, 4). It reads month and day with substr at std::min(4 or 6, raceDate.size()), so a short string never asks for a start past the end. It works, because a start equal to the size gives an empty view. But it is two spelled-out clamps next to an unclamped one, and a reader has to work out why the year needs no clamp. I'll use one small local lambda, capturing the string_view by value since that is cheap. It takes a start and a length, and hands text::strictWhole an empty view when the start is at or past the end. Then year, month and day read as field(0, 4), field(4, 2) and field(6, 2). Adding a separate length guard before slicing would also work, but it would shift the check away from where the fields are read.

The behaviour must stay the same. For an empty string, or one cut off at 4 or 6 characters, the missing fields reach strictWhole as empty text. That probably yields nothing, so the whole result is std::nullopt, as it is now. Tests should cover "", "2026", "202601", a valid "20260101", and an impossible calendar date that isCalendarDate rejects.